When the saver shuts down while an online update check is still running, the check can go on posting to the main window and its progress dialog after those windows are destroyed. Shutdown should end any running check before the windows go, both on exit and on destruction.

Today both ExitInstance and the CSaverApp destructor kill the playlist's change-file timer and then call DestroyWindows right away. The update check runs on its own thread. It posts messages to the main window and to its progress dialog, and it closes that dialog when it reports. If the check is still running when those windows are torn down, it can post to handles that no longer exist. This matters more now, because the weekly silent check runs at start-up, so a short saver or preview session can end in the middle of a check.

I'll call StopUpdateCheck right before DestroyWindows in both shutdown paths. In ExitInstance this comes before the document is closed. A running check is abandoned, not waited out. That matches the download thread's ShouldStop, which returns early once a cancel flag is set. I still need to confirm that StopUpdateCheck sets that flag, joins the thread, and does nothing when no check is running. That last case matters because the destructor may run after ExitInstance has already stopped the check. A test should start a check against a slow server, shut the app down, and show that it returns without posting to destroyed windows.